Before any file has been seen to be out of memory, the read-ahead queues as many entries as the pool has readers, so one reader runs per entry. With a large depth, a folder whose files are already cached gets many files read twice, by many reader threads, before the checker backs off. I want the first guesses kept small whatever the configured depth, so a cached folder costs little extra reading.

Today `EntryReadAhead` sets `first_ahead_` to `pool.depth()`. The idea was one entry per reader until a file is seen not to be in memory. That ties the opening read-ahead to the configured depth. The default is 16 and the depth accepted goes up to 256, so a fully cached folder can have that many files read ahead for nothing, across that many readers, before the probing every `kProbeEvery` entries can tell. The pool is also changing to start its threads only as reads are queued. A small first window then keeps a cached run down to a few threads too, not just a few wasted reads.

I'll cap `first_ahead_` at a small constant, 4, with `std::min` against the depth, so a pool shallower than that still gets one entry per reader and is never asked for more. I keep the depth term instead of a bare constant for that reason. The steady-state window after a miss is a separate setting that I leave alone. A test should check that with depth 1 the first window is 1, and with a large depth it stays at 4.